DrawPictureInBox draws its letterboxed picture with its own hand-written textured quad. That code copies what the shared sprite quad drawing already does, including which texture coordinate is the picture's top row. Having the same orientation rule in two places means the two can drift apart and pictures could show upside down. The box drawing should share the sprite path, which needs to be able to draw at an arbitrary scaled size.

DrawPictureInBox fits a texture into a box. It works out a drawn width and height and a centred x and y. Then it binds the texture and sets colour to opaque white. It emits a GL_QUADS quad with t = 1 on the top edge and t = 0 on the bottom, and unbinds. A comment restates the orientation rule. The shared DrawTexturedQuad in the sprite code already encodes this, with the same note about t = 1 being the top row. However, it only draws at the texture's native width and height, and that is probably why this function rolled its own quad.

I'll add an overload of DrawTexturedQuad that takes explicit width and height. The existing overload will forward to it using the texture's own dimensions. DrawPictureInBox then includes graphics/SpriteQuad.h and calls the sized overload with alpha 1.0. The duplicated comment can go.

I considered setting a GL scale here and calling the native-size version. That would add matrix state handling for no gain. The early return for null or zero-sized textures stays in place.

One difference needs a look. The shared helper sets glColor4f after glBegin, while this code set it before. I should check that the result is unchanged. Tests should pin down the orientation, so that the top row lands at y, and the centred placement.